The SPAR/SDAT fuzz harness now reads bit 6 of the first byte as "SPAR files named in lower case" (".spar"). A reader can find such files only by listing their folder. The seed corpus has no input with this bit set for the direct readers, so the fuzzer starts with nothing that reaches that path. I want seeds for the single-voxel reader and for the CSI readers with lower-case SPAR names.

The seed generator writes single-voxel seeds with a first byte of 0 and an options byte. Its CSI seeds carry the format index in the first byte, and for format 2 it adds Add Exam roads through bits 5 and 6 of the second byte. The harness now masks the reader choice to bits 0-5 and treats bit 6 of the first byte as the lower-case switch. It writes "scan.spar" and "scan_1.spar" in place of the upper-case names. No seed sets that bit, so the listing lookup starts with no coverage. I should not mix this up with bit 6 of the second byte, which here means Add Exam given the folder.

For the single voxel, I add one seed whose first byte is 0x40, with the same sections as the plain seed. For CSI, I take each existing input and OR 0x40 into its first byte, which keeps the format index intact. I only do this for sliceAxis 0. Every axis would multiply seeds without reaching new code, because the lower-case path is about finding the file, not about its geometry. The fuzzer should then confirm these inputs are read the same as their upper-case twins.